The help window's links can be followed with a mouse or with Tab and Enter. A screen reader, however, cannot treat them as objects of their own. It cannot find the links on the page, announce them or activate them, and the browser area has no accessible name that says which help page is open. Blind users should be able to move through the links, hear each one as it is reached, and follow it exactly as a click would. Page links should stay in the help window, and web addresses should open in the desktop's browser.

At present HelpWindow is a plain QWidget that holds a QTextBrowser. It sets openExternalLinks, and on sourceChanged it updates the window title from documentTitle(). Whatever accessibility interface the toolkit gives that browser by default is used unchanged. The project already has a way to offer custom interfaces: offerAccessible() together with AccessibleSource. So I make HelpWindow an AccessibleSource and call offerAccessible on m_browser right after creating it. That call has to come before anything asks the toolkit about the widget, because the toolkit keeps the first interface it hands out. makeAccessible returns an AccessibleHelpText for m_browser only, and nullptr for any other widget.

The interface needs a way to activate a link, and the activation must do what a click does. I give it a callback into a new private follow(). A URL that is a local file or has no scheme goes through m_browser->setSource, so it stays in the window. Anything else goes to QDesktopServices::openUrl, which matches the setOpenExternalLinks intent for web addresses. When Tab moves the focus to a link, the browser changes its selection. I connect selectionChanged to announceSelectedLink so the reader hears the link. Each time the caption updates, I also set the browser's accessible name to the window title.

offerAccessible can now be the first thing a window calls, so the factory has to be installed there. I move installFactory out of presentWidgetsToAssistiveTechnology into offerAccessible; installing it again does nothing. Callers of the removed function still need a look. Tests should check three things: activating a relative link changes the source, a web link does not, and the accessible name follows the page title.